Saving through a symbolic link goes wrong when the link's text climbs with "../" and the link sits in a folder that was itself reached through another link. The save lands on the wrong file, or on a file that was never meant to be touched, rather than on the file the system opens when it follows the link. Saves should replace exactly the file that reading the link gives.

Today resolveLinks reads each link's text with readlink and joins a relative text onto file.getParentDirectory(). That parent is only the path we arrived by. When that path runs through a linked folder, such as home/Presets pointing at disk/Presets, a "../Common/Pad.xml" gets worked out against home and names home/Common/Pad.xml. The kernel reads ".." from where the link really lies and opens disk/Common/Pad.xml. So a save can overwrite an unrelated file, and the file the user actually has open never gets updated.

To fix it, I join the link text onto the canonical folder, taken with ::realpath on the parent and freed with ::free, which needs cstdlib. I only resolve the folder, not the link itself, because the link has to stay in place and the final target may not exist yet. If realpath fails, I fall back to the plain parent. The loop limit of maximumLinks stays as it is. A test should build this two-link layout and check that the real target gets the new text, the decoy stays unchanged, and the link is still a link.